The test helpers can start only cardprep in the background in its own process group. The copy end-to-end test therefore keeps its own hand-written copy of the fork, redirect and exec logic just to start cardprep-copy. The index-reading helper in the tests also repeats the list of index file names instead of using the project's own list, so the two can drift apart. I want the background-start logic shared by both programs, and the tests to read the same set of index files that the indexer defines.

Right now StartCardprep forks, puts the child in its own process group, points stdout at /dev/null and stderr at the given file, applies the env entries with putenv, builds argv with CARDPREP_BINARY first and execs it. The parent also calls setpgid, so whichever side runs first sets the group. The copy e2e test has a near-identical StartCopy hard-wired to CARDPREP_COPY_BINARY, without the env handling. Keeping two copies means a fix to one, such as the process-group race handling, can be missed in the other.

I'll make the binary part of the argument. The general helper, StartProgram, takes a full argv with the program path first, then the stderr path, and env defaulting to empty in the header. StartCardprep keeps its signature and becomes a thin wrapper: it prepends CARDPREP_BINARY to its args and calls StartProgram, so existing callers are untouched. I considered a (binary, args) pair instead, but a single argv vector matches how exec works. It also lets the copy test call StartProgram inline with CARDPREP_COPY_BINARY in front. StartCopy can then go, along with that file's fcntl and unistd includes. The char* vector in the child is built from the strings that live in the caller's argv, which stays alive until execv, so the pointers are valid.

ReadIndex hard-codes five names (DIRLST16.DAT, SNDLST16.DAT, RANDOM16.DAT, MSGSTR16.DAT, TAGINF16.TXT). I'll loop over kIndexFileNames from index/index_files.h instead. I still need to check that header exposes a range of const char* and lists the same files. The tests that do the checking are the existing Ctrl-C and interrupt tests, which should behave the same, with cardprep-copy still in its own group and stderr captured.